When a streamed component definition refers to another component by name, the reference fails if that component is defined later in the same stream. Loading needs to resolve such forward references once the whole definition has been read, and before components receive Loaded.

Today ReadRootComponent sets FRoot and FOwner, clears FLoaded, reads the prefix and the name, and recurses through ReadDataInner. Any property that names a component has to resolve that name on the spot, at the moment the property is read. A sibling that appears further down the stream does not exist yet at that point, so the lookup fails. Reordering the stream is not a real fix, because references can go both ways. What I want is a queue of deferred work: property readers register a callable, and the reader runs the whole queue after ReadDataInner returns, still inside the try block, before the later steps that presumably call Loaded.

I swap the queue into a local vector before running it. That way a fixup that touches the reader cannot change the container while I am iterating over it. I also clear the queue when reading starts, so stale work from an earlier failed or aborted read never runs. On an exception I clear it as well, next to the existing SetLoading(false) loop. If a fixup throws, the same catch path handles it. The header needs a public method for queuing work and an include of functional. The reference property readers elsewhere probably need to queue their name lookups this way; I still need to check them. A test should stream a component whose reference property names a sibling written after it, and confirm the link is set by the time Loaded runs. A second test should make sure a failed read leaves no fixups queued for the next read.